The market dropdown on the main window's left panel gets its entries from a hard-coded list of market names kept in the window code. The screening feature separately maps each dropdown position to a market code and its daily tables. Two copies of the same ordering can drift apart, so picking a market could screen the wrong one. The dropdown should come from the same market data the screening uses, so it cannot disagree with it.

Today cbx_mkt_cd is filled by fixedList from kMarkets, an array of eight market names sitting in the anonymous namespace next to kStkTargets and kTerms. The comment above that array admits the coupling: the screening code turns the selected position into a market code and daily tables. Nothing ties that mapping to this array, though, so a reorder or insertion on either side silently shifts every selection. I want a single source of truth. The screening side's market table (kMarketTable from screening/MarketTable.h) already holds the entries in order, so I include that header, drop kMarkets, and fill the combo box straight from it. Each entry's name is a string view with a size, not a null-terminated C string, so fixedList's array-of-const-char* form no longer fits. I build the QComboBox by hand instead: named, not editable, and one addItem per entry using QString::fromUtf8 with the explicit data pointer and size, since the names are Japanese UTF-8.

The feature registration now installs ScreeningPanel before JoukenEditor. That is a separate step but it goes with this one. A test should check that the item count of cbx_mkt_cd equals the table size. It should also check that each index's text matches the table entry at that index, since the position is what selects the market. Whether cbx_mkt_cd's other settings still match what fixedList used to apply needs a look.